The help text that the view window shows stops at "Enter" to save the bitmap. It says nothing about the G, R, W, B and D overlay keys, the pixel inspector on the Screen page and Screen view, or hovering and clicking on the VRAM Map page. Users have no way to learn about these features from inside the program. The help should describe all of them.

At present the help message comes from kHelpLines. It ends with the line about saving the bitmap with "Enter". The main window test checks that the text ends with that line and has 13 newlines. I want to add lines after it. They cover the view window's overlay keys and when overlays appear in saved bitmaps, then a blank line, then the pixel inspector (status bar, click to pin, links, and the Alt overlay keys on the Screen page), and last the VRAM Map hover and click. The new lines are wrapped by hand so each stays short like the others. The blank line should add one more newline but no new text.

The main window test has to change with this. It should check that the "Enter" line is now followed straight away by the G, R keys line, and that the text ends with the VRAM Map sentence. It should also pin the newline count, which goes from 13 to 21. Since the help now promises the G, R, W, B, D keys, the pixel inspector test should press those keys on the active view window instead of calling pmiOverlay directly. That way the documented keys are tested and must still turn on all five overlays.